The benchmark for picking an item is meant to time only the pick through to the composed figure. Right now the two pictures it switches between may not stay in the cache, so a pick can end up decoding a picture again. That skews the figure reported against one composition. The pictures should stay decoded for the whole timing, so the number reflects composition alone.

The benchmark's comment says both items of the picked layer are decoded once before timing. Nothing in the benchmark holds those pictures, though. The new comment rests on one fact: a picture nobody holds is freed. So after a pick moves away from item 1, that picture can be dropped, and the next pick back to it pays for decoding again inside MedianMs. The pick-to-composition ratio, checked against 1.5, then measures decoding as well as composition.

My fix is to take a reference to pictures/L12/1.png and pictures/L12/2.png through ResourceCache::LoadSurface under a "bench_items" owner before timing, keep them in a vector, and release each with ReleaseSurface once the pick report is done. I release them before the benchmark moves on to the movable category, so later measurements see the cache as before. The paths have to match the files the L12 layer really loads, or the held copies won't be the ones the pick finds. That still needs a check. Correctness of picks that switch between pictures of the same size and of different sizes is covered separately by the export test. This benchmark only has to keep decoding out of the timing.